The local service's points handling is too simple for the walk-through of the centre screen. Today a task can be completed only once ever. An exchange the visitor cannot afford gives no clear refusal. The points log signs its scores instead of carrying the sign in a type. The store's write-review page, which the rating task opens, is not served at all.

The service should behave as the app expects, so the centre, the advertisement, the rating prompt, the exchange and the points history can be walked through end to end against it:

- Tasks earn a limited number of times per day and reset the next day.
- A declined rating succeeds but earns nothing and is not logged.
- An exchange beyond the balance is refused with "积分不足".
- Log entries are newest first, with an unsigned score, a type and an addtime.
- A write-review page answers.

Right now the service class carries all the points logic inline: taskList, completeTask, exchange, pointsLog, findUser and addLogEntry. They share m_state with the users, and that state holds "log" and "completions" keyed by uid. Completions are counted per task with no notion of a day, which is why a second completion of the same task always fails. Adding daily counts, the declined (zero score) case, a balance check with its own message, and the typed, timestamped log on top of that would crowd the class further.

So I want to move the ledger into its own PointsLedger, included alongside RequestSignature. The service keeps m_state for nextId and users, and the ledger owns its own parts of the state. Because the ledger is probably built after the salt, the clock and the state file are known, I hold it as std::optional<PointsLedger>. The ledger should take m_now so that day boundaries follow the injected clock, and the saved file must still round-trip the points. That needs a look in save() and in the constructor. The class comment now also covers the write-review page, and handle needs a route for "app/id…".

The tests should pin down:

- five watched completions succeed, the sixth is refused with "今日次数已用完", and a day later the task counts reset;
- a declined rating returns 200 with nothing logged;
- an unaffordable exchange returns 400 with "积分不足" and leaves an empty log;
- log entries come newest first with type "2" for spending;
- the review page contains "撰写评论".